The WAV test helpers describe the file to build with a struct whose name (and the `spec` variables that hold it) reads like a test specification rather than a description of the WAV format being generated. That makes the parser tests harder to scan, since "spec" could mean several things in a test file. I want the struct and its local variables renamed so it is obvious they describe the format of the synthetic file. The bytes the helpers produce must not change, and every test that builds files this way should use the new naming.

Right now `MakeWav` takes a `WavSpec` holding bits, channels, rate, formatTag, formatSize and extraChunkFirst. It writes a RIFF/WAVE header with a "fmt " chunk built from those fields. Zero padding fills the chunk from 16 bytes up to formatSize. When extraChunkFirst is set, a small LIST chunk comes before the data. `MakeWav16` builds a default spec, sets only the rate, and forwards the call. The name `WavSpec` and the `spec` variables work, but they say little. Most of the fields mirror the fmt chunk, so "format" describes the type better. In a test file, "spec" also collides with the everyday meaning of a test specification.

I'll rename the struct to `WavFormat` and the parameter and locals to `format`. It is a pure rename: no field names, defaults, or writing order change, so the generated bytes stay identical. I considered renaming the fields too, for example dropping the prefix from formatSize and formatTag now that they read as `format.formatSize`. That redundancy is a bit awkward. But those names match the WAV header terms and are used across the tests, so widening the change isn't worth it. One field, extraChunkFirst, is not strictly part of the fmt chunk. I'm fine with it living on a struct named for the format, because it still describes the shape of the synthetic file.

The parser test file imports the type with `using wavtest::WavSpec`. That needs to become `using wavtest::WavFormat`. Each test that declares a `spec` and sets bits, channels, formatSize, extraChunkFirst or formatTag also needs updating: the 8-bit, 24/32-bit, stereo, long-format-chunk and bad-file cases. I'll rename those locals to `format` for consistency. Other test files in the project may also include this helper, so I still need to search for remaining uses of the old name before I'm done.

No new test is needed, because behaviour doesn't change. The existing parser tests are the check. They should compile against the renamed type and keep asserting the same decoded sample values and status codes. That confirms the helper still emits the same headers, padding and extra chunk as before.